Surface overlay does not work today: asking a surface to overlay onto another returns "not yet implemented". Overlay should actually composite one surface onto another for the supported formats, including I420, and the random-argument tests should exercise it.

Right now ztg2dSurfaceBase::overlay ignores its arguments and returns ztErrorNotYetImplemented. The I420 class already overrides blit and rotate, each handing off to a shared ztg2d helper specialised for ztg2dFormatI420. Overlay has no such override. I want overlay to follow the same shape. The base class will call a generic ztg2d::baseOverlay. Each concrete format, here I420 and likewise RGBA8888, will override overlay and call ztg2d::classOverlay for its own format, ztg2dFormatI420 here. Both helpers come from the new zt_z2i_overlay.h header, so this file needs that include. This mirrors the rotate pattern. Per-pixel work then stays in a format template, and the base path covers formats that have no specialisation yet.

This probably also requires the overlay declaration in the I420 class header. The test should check several things. With a valid param record and usable surfaces, overlay succeeds. A null record or a null handle gives an error, not a crash. Neither the destination nor the source is written outside its bounds, for rectangles of matching size and for arbitrary ones, sync and async, across the blend values.